The platform helpers give callers no way to tell whether the screen is high-DPI, or whether the display runs at a colour depth the app supports. UI code needs both facts to pick scaled assets and to refuse unsupported modes. Add both queries to the shared helpers.

The helpers currently answer questions about platform type and OS version, such as IsOsVersionAtLeast51, but not about the display. I need two answers. The first is whether the logical horizontal DPI is high, which I'll treat as at least 130. The second is whether the bits-per-pixel is 8, 16, 24 or 32. Both come from GetDeviceCaps. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, and that is enough to read LOGPIXELSX and BITSPIXEL. I'll put the create/query/DeleteDC sequence in one anonymous-namespace helper so the DC is always released and neither caller repeats that code. If DC creation fails, the helper returns 0. That makes the DPI check read as not high and the depth check return 0.

CheckDisplayDepth passes the caller's value through when the depth is supported and gives 0 otherwise. That signature probably fits an existing call site. The matching declarations in the header still need adding, and the gdi includes need to resolve. Tests should cover each accepted depth, rejected depths such as 4 or 15, the exact 129/130 DPI boundary, and the failure path returning 0.